Walking a view from first to last with NEXT costs one store read and one buffer per entry. On large views, especially categorised ones, that makes a plain front-to-back scan far slower than it should be. We want a walk on in order to fetch its entries in bulk. The walk must hand out exactly what it does now: the same entries, at the same positions, with the same column values, types and indent levels. That has to hold across categories, totals and response levels, and also when the caller moves the navigator elsewhere between two steps and then comes back.

Today every NEXT through the navigator body's Navigate builds a one-entry Read, with the skip code taken from kStoreCode plus LevelFlags. The store fills in the next position, and MakeEntry turns the returned buffer into an entry. So a full walk is one collection read per row, with a buffer allocated and freed each time. The work per call is small, but the fixed cost of a read is paid once per row, and that dominates long walks.

I want a NEXT to be served from entries already read. A single read can return up to kReadAheadEntries rows, and the entries made from them share one locked buffer through a reference-counted run, so the buffer lives until the last entry lets go of it. The catch is that a bulk read does not give each row's position the way the one-entry read does. I am asking for each row's peer number (READ_MASK_INDEXPEER) and working the position out from the last one. A peer number of 1 means the first child of the previous entry. Any other number means the next peer at whichever level has an index one below it. If two levels both match, or the previous position has a zero index or is at the tumbler limit, I cannot tell which is meant. In that case I return kNotAhead and let the ordinary one-entry read answer. I prefer this to guessing, because a wrong position would quietly corrupt everything that follows, while falling back only costs one extra read.

The fast path applies only to plain NEXT with an entry wanted, on an unrestricted, non-full-text navigator. Restricted navigators add level flags to their skip codes, and full-text hits take their own route, so both keep the current behaviour. A run is served only while the caller's position is still where the last handed-out entry was. Otherwise, for example after a PREVIOUS or a SetPosition elsewhere, the navigator falls back or rereads from the new position. At the end of a run it reads the next run. Each row must be checked to be whole (AheadEntrySize) before it is used. The entry body also needs a second constructor and a way to read its header, including the peer number after the note class, from its offset in a run rather than from its own buffer.

The test has to compare the walk against reads by index, which follow a separate path. I will build a view of 230 documents with two categorised columns, three regions and seven districts, a sorted name column and a totals column. That spans several 64-entry runs and makes the same index appear at more than one level, so peer numbers are often ambiguous. I will also run it over the existing By Region, Threads and Totals views to cover responses and totals. For every step it checks the navigator's position, the entry's own position, note ID, type, indent levels, column nullness and text. At some steps it moves PREVIOUS and then restores the position, to show that a move in between leaves the walk where it stood. Finally, the walk's count must equal GetEntryCount and be non-zero.